The circle wipe never tells the frame-drawing decision how many frames are still to come: for every frame but the last it passes an "unknown" count. The decision that chooses which frames to draw and which to leave out therefore has nothing to plan with during this wipe. It should get a real estimate of the frames remaining, so that dropping frames keeps the wipe on pace.

In the Run loop, each frame adapts the step with AdaptStep, moves the circles, and then calls DrawThisFrame(1, done ? 1 : -1). At the end it gets 1. Before that it gets -1, which probably means "unknown", so the decision gets no count to work with. Nothing in the effect can work out the count in closed form, because growing and shrinking circles end under different conditions in Move. The simplest honest answer is to simulate. I copy Circles, then call Move again and again until it reports done, lowering the step by one each frame and never below 1, and then restore Circles. The count starts at 1 to cover the whole new picture drawn after the end. I assume the fast case, frames under 40 ms, which is also the case for frames that are left out. Slower frames raise the step and end the wipe sooner, so the figure is an upper bound.

Move changes Circles, so I must restore the copy. I still need to check that Move changes no other member that the restore would miss. The simulation adds a full run per frame, which is quadratic in the number of frames. That is probably acceptable for a wipe this short. A test should check that Circles stays the same after the estimate, and that with steady fast frames the estimate falls by exactly one each frame for both directions.